When an entry in the client list is current, its row's selection highlight is drawn on the text label and hides the striped row image. The highlight belongs on the stripe itself, with the row text in the selection text colour. Un-highlighted rows should keep their stripe as drawn.

At present, affiche_liste sets the Window colour of each zlis label to Highlight and turns on autoFillBackground for the current row. The label therefore paints over the lisbar stripe. The test helper surlignee looks for the one zlis label with autoFillBackground and checks its Window colour against Highlight. I'm moving the fill to the lisbar stripe. Each stripe gets a Window = Highlight palette when it is created and is kept in m_lisbar. The current row clears its pixmap and fills its background. A row that stops being current gets its lisbar pixmap back. Rows that were never highlighted are skipped, so they stay as drawn. The zlis label only switches WindowText between HighlightedText and WindowText.

The helper has to follow that. It should scan lisbar(i) for autoFillBackground and check the stripe's Window colour against Highlight. It should also require that the matching zlis(i) uses HighlightedText as its text colour. More than one filled stripe, or a wrong colour, still returns -1. Tests should pin down exactly one highlighted row, its index, and the return to plain stripes after the selection moves.